The library controller cannot open a video file. Today that only happens through the main window's Open Video dialog. A library command should be able to open a chosen video and leave the window exactly as if the user had picked it from that dialog. Tests also need a way to check which videos a command opened.

TLibraryHost gives the controller the frame bar's playback, FileOpened, FrameDIB, the owning window, repaints and the thumbnail box. It has nothing for opening a file. Opening a file now means more than loading it in the frame bar: the start picture has to be hidden, and the slider has to be set to 0 over the video's positions. The frame buttons and the slider also have to be enabled. All of that lives in the main window. So I am adding a pure virtual OpenVideo(const QString&) to the interface, with a comment that states this contract. Decoder errors should propagate to the caller, because the main window's RunCommand already shows them in a critical message box. A bad file should leave the window usable.

In TFrameBarLibraryHost, the window-side steps go through callbacks. There are now four, counting the two thumbnail ones, so I am collecting them into one hooks struct instead of growing the constructor's argument list. The host sets the frame bar's FileName, repaints and hides the start picture. Then it opens the video and passes MaxPosition to the window. The main window then keeps the host even when there is no library document. The fake host records each opened path and marks itself opened, which lets controller tests assert exactly which files were opened. The main-window tests should call the window's new OpenVideo for both a good file and an unreadable one.